The art generator's source does not follow one brace style. Function definitions open their brace at the end of the signature line, but the style we want puts a function's opening brace on a line of its own. Control blocks and namespaces keep their braces where they are. Please bring the icon-making code into line: the toy-block and red-grey pictures, the badge, the DIB helpers and makeIcons. Nothing it produces should change. Mixed styles make diffs noisy and reviews slower, and the other generator sources are being brought to the same style.

In this file every function definition opens its brace on the signature line. That covers toyBlocks, redGrey16, badge, transparent, indexed and trueColour in the anonymous namespace, and makeIcons after it. The rule I am applying is narrow. Only the brace after a function or member-function signature moves to a new line. Braces that open an if or for block stay on the same line. So do braces for a struct, a namespace or an initializer list, as they do in the sibling sources getting the same treatment. Where a signature already wraps over two lines, the brace goes on its own line after the last line of parameters, not after the first.

I considered reformatting whole files with a broader style. That would re-wrap long lines and touch far more than the brace placement, and it would bury any real change in the same series. Keeping to function-definition braces keeps the edit mechanical and easy to check. If the project has a formatter configuration, it probably needs a look so that it wraps after function definitions only. Otherwise the next formatting pass would undo this.

Nothing here should change behaviour. Each body keeps its statements in the same order: the image fills, the painter setup, the palette choice between vgaPalette and palette256 by bit depth, and the setMaskFromAlpha calls. The check that matters is that the generated icon files come out byte-for-byte identical to before. A run of the generator compared against the previous output pins that down. A style check over the sources would then keep new functions from slipping back into the old form.